Every stub run that reaches the pieces ends with a fixed seven-second wait before the temporary folder is removed. Quick packages take seven seconds longer than they should, and the test suites have to pack many checks into each run to stay bearable. A fixed wait can also be too short when the package command hands its work to a second process that still reads the unpacked files. The clean-up should wait only for as long as something actually needs those files, then leave nothing behind. The tests should reflect this.

Today the clean-up after a run sleeps for a fixed seven seconds and then removes the temporary folder. The header comment of the extraction tests says so openly and explains why each test groups several checks per run: every run pays those seven seconds. In the extract-to-temp test, `setup.exe` writes two lines to the record log, its own command line and the folder it ran in, and the test checks that the folder under Temp with the `kvl` prefix is gone afterwards. The document test relies on the stub having been slow for a while, so the opener has already written its first lines by the time the stub returns.

The fixed wait is wrong in both directions. It is dead time when the command has finished and nothing holds the files. It is a guess when the command starts another process and exits at once, which installers often do. In that case the files have to stay until that process lets go of them, however long that takes. I want the clean-up to depend on whether the files are still in use, not on the clock. The unit tests for the clean-up will also count files held open by another program across every folder, which is probably what the stub will use to decide whether to keep waiting.

For the extract-to-temp test I make the recorder behave like such an installer. With `KV_RECORD_HANDOVER_MS` at 1500 and `KV_RECORD_READ` at `inner.txt`, it hands over to a process of its own, and that process reads the unpacked file after the command has ended. The log must then hold three lines, the last being "read inner". The first two lines keep their meaning. TearDown still checks that the folder, read-only file included, is gone. Together these show that the stub waits for the handed-over reader but does not leave the folder behind.

The document test needs a different adjustment. The stub now ends at once, so the opener may not have written its two lines when the run returns. I poll the log, up to 200 times at 100 ms, until two lines appear, then assert there are exactly two. The opener's "done" line comes only at the end of its 40 seconds, so the stub must still have ended first. The stale header comment about the seven-second wait goes too, both here and in the wizard tests.

I also want to pin down the failure path of the package command now that the clean-up timing is changing. A command that cannot start, `missing.exe`, must show exactly one box captioned "Unable to Execute!" whose text is the quoted command, even under `/s`, and the run must end with code 12. Nothing must be started in that case, so the clean-up has nothing to wait for, and the run should not hang on it.